The rules for a conversation page's answers live inside the talk dialog. These rules are which results a page accepts and how a computer player's answer is drawn. A game session that runs without screens cannot use them. They should live with the game session so that both paths agree.

Right now TTalkDialog defines ContinueResult as 1 and FirstAnswer as 2000. Its Offers check compares results against those values and ChoiceCount. PostComputerAnswer draws a random answer from Base::AIRandomSeed. The session now plays conversations page by page as player actions, possibly headless. It needs the same numbering, or an answer posted by one side would be rejected or misread by the other. The session's talk-page header now owns the answer constants, the offer test and the computer draw. I make the dialog's constants aliases of GameSession::ContinueAnswer and FirstChoiceAnswer. Aliasing rather than deleting keeps existing callers that use TTalkDialog::FirstAnswer compiling. Offers keeps its own ModalResult guard.

The values have to stay 1 and 2000, since saved or networked actions probably carry them. A test should pin these down. When there are no choices, only Continue is accepted. When there are choices, exactly FirstAnswer through FirstAnswer + count − 1 are accepted. The computer draw must use the shared seed once per page so every machine draws alike.